The waterfall/spectrogram window code and the image view code write pointers and references as `Type* name` and `Type& name`. Several statements also run past the line width, or are wrapped by hand in ways a formatter would not produce. We want these sources in one consistent style: the `*` and `&` bound to the name (`Type *name`, `Type &name`) and long lines wrapped the way the project's formatter wraps them. That keeps a formatting check clean and keeps reviews of later edits free of whitespace noise. Nothing about how the windows behave should change.

The window source declares every pointer and reference with the symbol on the type. This covers `const TfrmMain& owner` in `MarksOf`, `SavedWaterfallPicture` and `SavedSpectrogramPicture`. It also covers the `QWidget* parent` of `TPictureView` and the event handler parameters such as `QPaintEvent*` and `QMouseEvent* event`. The `auto* s` in the slider lambda is the same, and so are `auto* bar` and `auto* column`. The `TfrmMain& owner_` member and the widget pointer members in the header follow suit. The image view files use the identical style: `PaintCanvasSteps(QPainter& painter, ...)`, `CopyFrom(const Canvas&)`, `PixelAt(const QMouseEvent&)`, and the `static_cast<QHelpEvent*>`. The target style puts the symbol against the name, so every one of these changes. For unnamed parameters like `paintEvent(QPaintEvent *)`, that leaves a space before the star.

The second part is line length. Some lines are too long for the formatter's column limit. One is the `if (const auto wave = ui::SpectrogramHit(...))` in `imgSpectrogramClick`. Another is the `std::memcpy(image_.scanLine(y), canvas.Data() + ...)` call in `CopyFrom`. Other statements fit but were broken by hand at places the formatter would not choose. The `RenderWaterfall` call in `Redraw` breaks after the opening parenthesis. The `RenderSpectrogram` call puts `imgSpectrogram->height()` alone on its line. The `for` over four `static_cast<QWidget*>` widgets in the combo-box handler gets one line per item. I want all of these laid out exactly as the formatter lays them out. The next automatic run should then leave them alone. For the range-for, that means the initializer list on its own continuation lines, packed two casts per line.

I could fix only the lines that are visibly too long and leave pointer alignment alone. The mixed style would then keep showing up whenever someone runs the formatter on a file they touch. Their real edits would be buried under unrelated whitespace. Doing the whole window and image view code in one pass, headers and sources together, keeps declarations and definitions matching. It also makes this a single change that reviewers can check as "formatting only". Hand-editing toward a style the tool does not enforce would drift again. So I apply the formatter rather than adjusting lines myself. The project probably already has a formatter configuration with right-aligned pointers; that still needs a look. If it says otherwise, the configuration has to change too, or the tool will undo this.

The main edge case is not changing meaning by accident. The lambda in the `currentIndexChanged` connection still iterates an `initializer_list<QWidget *>` built from the same four casts in the same order. The `RenderWaterfall` and `RenderSpectrogram` calls keep the same arguments in the same order; the `ratio` argument is still last in both. Comments stay as they are, including the trailing `// keeps its capacity` on `steps_.assign`. `Q_DISABLE_COPY_MOVE` and the signal declarations have no pointers and stay put. The `override` specifiers and default arguments such as `= nullptr` are kept exactly.

Other files in the project that still use the left-aligned style should probably go through the formatter as well. I would rather check that than assume these are the only ones. Headers must keep matching their definitions character for character in signature, apart from whitespace. That needs no extra work, since whitespace around `*` and `&` does not affect C++ declarations.

There is no behaviour to test here. What pins the change down is that the project builds as before and the existing tests still pass. Running the formatter over these files afterwards should report no differences. If there is a format check in the build or CI, that check is what keeps the style from sliding back.